The fuzz harness for the patch reader still checks the old rules. Fixtures whose address cannot be set are now kept with a remark instead of being refused. Address-less fixtures are counted, and oversized patches are refused. The harness should check these new promises, so fuzzing catches readers that break them.

Right now the harness aborts whenever a fixture's address is below 0 or above 512. The reader now keeps a fixture whose address is out of range or unreadable, records why in addressProblem, and shows it without switches. The tests also expect a kept address like 2.600 alongside "adresse 600 hors de 1 à 512". So the address bound should only apply when addressProblem is empty. The universe bound still applies to every fixture, because the tests show a bad universe is kept as 1. The channel bound stays as it is.

There are also new things to check. The offset must never be negative. The remark must not contain a NUL byte, since control characters are meant to be shown escaped. The fixtures kept plus the unpatched count must not exceed kMostRigFixtures. That count check belongs next to the existing plan check, which aborts if the plan's row count differs from the fixture count or if the table comes out empty.